The structural bytes for numbers, durations, bounds and windows are defined twice: once in the parameter-signature writer and once in the tree's own hashing, where these types also act as keys of hash containers. The two copies agree today, but nothing keeps them in step, so a change to one could silently make signatures and container hashing disagree. Each type's byte layout should be defined exactly once and used by both paths.

Right now write_structure for Number writes the variant index and then, for a Decimal, the normalised low, mid, high and flags words. The tree file has its own private hash_number doing the same thing, which BoundExpr::hash_into calls for an ExactTime. Duration, BoundExpr and Window overloads in the signature writer also rebuild by hand what their hash_into methods already produce: the index plus the count, the index plus the nested duration or time, and begin then end. I can't see anything that stops the two copies from drifting apart.

I plan to give Number a hash_into member that is a template over the sink type. The number layer shouldn't depend on types::HashSink, so a plain overload taking that type would pull in an unwanted include. Both hash_number and the Number write_structure body then go away in favour of number.hash_into. Duration, BoundExpr and Window can forward to their existing hash_into. A short comment should say that their bytes now live beside the types. I'm keeping write_structure as thin wrappers instead of removing them, because the rest of the signature code probably dispatches by overload.

The byte stream has to stay exactly the same, or existing signatures change. Tests should check a few things. NaN and Normal give different indices. 1.50 and 1.5 hash the same, and so do 0 and -0. Each of these types gives identical bytes through write_structure and through hash_into. A bound with a delayed duration and one with an exact time must stay distinct.